When the engine posts a key press and then a release before the message pump runs, TranslateMessage reads the key table while handling the earlier WM_KEYDOWN and sees the key already up. Key state should follow the message being handled, as a Windows thread's key state does, so that typed characters are not lost or wrong.

Today KeyMessage writes keyDown[vk] right away and then posts WM_KEYDOWN or WM_KEYUP to the window. The table therefore shows the latest key the engine reported, not the key behind the message now being dispatched. If a down and an up for the same key are both queued before the pump runs, TranslateMessage sees the key released while it handles the down. On Windows, a thread's key state changes as the thread takes each key message off its queue. I want to copy that, so I move the update into the pump loop. Just before DispatchMessageA, a WM_KEYDOWN or WM_KEYUP sets keyDown[msg.wParam] to down or up.

The wParam needs a bound check, because any code can post these messages and keyDown only has 256 entries. KeyMessage already drops vk values outside 1 to 255. WM_QUIT is still skipped, only now with an early continue. System key messages such as WM_SYSKEYDOWN are left as they are. Whether they should also update the table needs a look at how KeyLParam and the engine produce them. A test should post a down and an up before one pump and check that translation still gives the character. It should also check that the table shows the key as held while the down is being dispatched.